When the answers backup file cannot be written, fileSave pops up its own message saying the answers are still safe in the exam database. That can be untrue, because the database may have refused the same answers. A caller needs to learn that the backup warning is due and word it together with what it knows about the database. The candidate should then get one accurate message.

Today fileSave writes the part's lines with writeLines. For a prefix other than "VLQexam0", and only when App.ktDirectory is set, it shows kBackupNotWrittenText itself when the write fails and backupTold is still false. It then sets backupTold to the negation of the result. That message promises the database still holds the answers. The database code now keeps refused rows in a waiting list, so that promise can be wrong, and the message fires before the caller knows the database outcome.

I'll move the body into saveAnswers(part, bool* tell), which resets *tell and sets it exactly where the MsgBox used to fire. backupTold is still updated there, so the told-once rule stays the same. fileSave becomes a thin wrapper that shows kBackupNotWrittenText when tell is set. Existing callers keep their behaviour, and the new caller can choose kBackupNotWrittenEitherText instead.

I prefer this to passing a message string in, because the caller decides after it knows the database result. The header needs the declaration. A test should check three things. tell is set once per run of failures. It is not set for "VLQexam0" or when ktDirectory is empty. fileSave still shows the message.